When the tool fails to open a network adapter, it only prints a generic "cannot listen on <name>" message and hides the real reason, such as missing permissions or a busy interface. Packets dropped during a discovery search are also never reported. Users need both to diagnose capture problems.

Today `SelectAdapterNamed` calls `link.SelectAdapter` and, on failure, prints a fixed "cannot listen on" line, so whatever the capture layer knew about the failure is thrown away. I plan to have the transmit manager keep the last open error and expose it as `OpenError()`. The command then prints that reason after the command prefix, and falls back to the old wording when the string is empty. An empty string therefore still gives the familiar message. The `c_str()` on the temporary concatenation is only used within the `fprintf` call, so it lives long enough. A test should cover both branches: a failure that carries a reason and one that carries none.

In `SearchSegment`, after the discovery broadcasts and the one-second wait, I call `link.ReportReceiveDrops()`. That way any frames the receive path lost during the listen window show up right when the results are gathered. Both methods still need to be added to `AcTransmitManage`. I also need to check that reporting drops prints nothing when none occurred, so normal searches stay quiet.